The statement validator keeps its own private helpers for moving type information between expression nodes and type descriptors: building a descriptor from a bare data type, reading a node's five type attributes into a descriptor, writing a descriptor back into a node, and spotting a literal NULL in a select list. The type-compatibility code needs the same operations. Having two copies invites them to drift apart. I want the validator to rely on a single shared set of these operations, with no change in how statements are validated or typed.

Today the validator's main source file defines MakeTypeDescriptor, TypeOfNode and StampType, and its header declares them. TypeOfNode copies a node's data type, subtype, length, scale and collation into a TKDBTypeDescriptor, and StampType writes those five attributes back onto a node. A separate validator file has a local IsNullConstant that matches an nkConstant with TypeUnknown whose text is "NULL" under SameText. These helpers are used everywhere: routine parameters, block variable declarations, SET targets and values, INSERT and UPDATE columns, result-column typing, alias references, and variable or source-column resolution. The type-compatibility module needs exactly these conversions, so I would rather delete the validator's copies than maintain two versions.

I won't keep the old names as thin forwarding wrappers, because that would leave two spellings for one operation. Instead I'll delete the definitions and their header declarations, include sql/kdbtypecompat.h, and switch every caller to the shared functions. That covers this file's SetRoutineParameters, ValidateDeclaration, ValidateSet and ResolveTarget, plus the callers in the other validator files. I still need to check the rest of the project for any other users of the removed declarations.

The risk is subtle behaviour drift. The shared node-to-descriptor and descriptor-to-node functions have to copy all five attributes, just as the old ones did. The row identifier column was built with MakeTypeDescriptor(TypeInteger), which relied on its defaults to zero subtype, length, scale and collation. Its replacement should produce that same zeroed descriptor. The shared NULL check must keep the same three conditions, or the "constant NULL value is not allowed" error would start firing on different input. Tests should pin these down: __RowID resolves as an integer; untyped dynamic parameters in SET, INSERT and UPDATE take on the target's type; variable and parameter references carry their declared type; and SELECT NULL is still rejected while a typed expression is not affected.